The fuzzing seed corpus gives HEIF/AVIF-only inputs to the "heif" target but not to the "heif_items" target, so the item-level HEIF fuzzer starts without those samples. Every HEIF-only seed should reach both targets. The corpus is also missing two shapes worth covering. One is a grid whose declared output size is smaller than its tiles cover, so it must be cropped. The other is item tables that parse two ways, each built as a 2 x 2 grid that points four times at one tile. These would exercise edge paths in HEIF item handling.

Today `image_seeds` and `heif_seeds` register HEIF-only inputs by calling `put("heif", name, bytes)` directly. This happens in three places: the AVIF sample, the `put_heif` helper, and the AV1-in-mif1 file. Each seed therefore lands in a single target. I want every one of them to reach "heif_items" as well. I'll add a small helper that loops over both target names and calls `put` for each, then swap it in at those three sites. The alternative is a second `put` line at each site, but that is easy to forget the next time a HEIF seed is added. A helper keeps the list of HEIF-only targets in one place. `put_file` calls stay unchanged; they write the input file for the other targets as they do now.

For the new shapes I'll build on the `hf` helpers already in use. The cropped grid is one tile plus a derived "grid" item with four references to item 1 and `grid_data(2, 2, 128, 128)`. The derived item is given 128 x 128, and I then set its `crop` to {40, 30} so the declared size disagrees with the tiles. I still need to check how `crop` is encoded in `derived_item`'s struct, and that `derived_item` accepts the extra width and height arguments.

The two-way tables come from iterating `hf::tables_read_two_ways(2, 2)`. For each entry I pass its quirks into `grid_of_one_tile(2, 2, tile, false, quirks)` and name the seed with a running counter. Naming by the `what` description would risk unsafe filenames, so I use the counter instead. These seeds go through `put_heif`, so they also get an "input.heic" file and reach both HEIF targets. A test should check that seed names stay unique, and that the corpus generator still runs and produces both target directories.